A particle system's view test goes wrong when its emitter has size 0 and is the only thing on its node. The camera check relies on the node's box, and such a node has none, so the system is not judged in view or out of view by where it actually stands. It should be in view exactly when its position is under the camera. That decides whether it emits, since out of view nothing is emitted and the duration clock stands still.

The camera test for a particle system takes its node's box and checks it against the camera. A node whose only component is a point emitter of size 0 has no box, so there is nothing meaningful to test. The system is probably judged by an empty or default box rather than by where it sits, and its inView result then follows from that and not from its place. Because an out-of-view system emits nothing and holds its duration clock, a point emitter can be silent under the camera or keep running far from it. When the node has no box, I want to test the emitter's world position instead. A box made up around the point would also work, but testing the point directly is simpler and needs no arbitrary size. A size 1 emitter keeps using the box as it does today.

The test needs a camera of 100 by 50 and a node at 1000, 0. It runs four cases: size "0 0" and size "1 1", each with the camera at 1000, 0 and at the origin. After one update, inView should be true only when the camera sits over the emitter. Setting the size 1 cases beside the size 0 ones makes sure the box path still gives the same answers.